The video panel's picker strip is not usable today. It never shows the recording groups a search finds, and double-clicking one of its items does nothing. The strip should show numbered empty placeholders until there has been a search. After a search it should show the found groups, each with its preview picture and its start time, and be capped at a sensible count. A double click on an item should play that group in the main window. Clearing the picker should empty the strip. Without this the strip takes up space and cannot be used to browse or pick recordings.

Right now the panel creates the picker bare. The header still says the picker strip is not hosted here and that its place holds an empty frame, and its accessor returns a plain mfcx::WndCore. Nothing fills the picker or connects it to the main window. The capture popup gets the main window as its owner, but only inside a combined condition that also checks `main != this`. I will work out the main window once at the start of OnInitDialog and set it to null if it is the panel itself. That check can then be shared by the picker's notify target and the capture owner.

The picker becomes a CWndPickerManager. After Create, OnInitDialog sets its slider cursor to a grab cursor, registers the main window's handle with WM_PLAY_GROUP as the notify message, so a double click asks the main window to play the item's group index, and sets its orientation with `SetVertical(1)`. Until a search has run, the picker gets kPlaceholderItems entries. Each one shows the small empty video background skin, has a caption of its 1-based number, and has -1 as its group index, so a double click on it plays nothing. Then the picker reloads so the placeholders are drawn at once.

Filling the picker from a search works from a list the panel does not own. SetFileList takes the main window's CRecGroupList, and LoadPicker reads it. If there is no list or it is empty, LoadPicker returns and leaves the picker as it is. Otherwise it caps the count at kMaxPickerItems, sets the item count, and adds one item per group. Each item's picture is the group's previewPicture. That field is a fixed buffer, so I bound the read with strnlen to MAX_PATH and do not assume it ends in a null. The caption is the start time formatted as HH:MM:SS, and the index is the group's position. I do not reload straight away. Instead I post WM_PANEL_VIDEO_PICKER_LOADED to the panel itself, and OnMessage reloads and invalidates when that message arrives. Filling therefore stays cheap, and drawing happens later on the UI thread's queue. ClearPicker removes all the items and reloads.

The panel tests should check the following. There are 30 placeholders: item 29 has caption "30", item 0 has group index -1, and the picker is loaded. A 350-group list is capped at 200. Straight after LoadPicker the picker is not loaded, and it becomes loaded only once the posted message has been processed. Item 199 has caption "03:19:07", index 199, and picture path "/nowhere/preview199.bmp". The slider shows while the picker is full and hides after ClearPicker.

Other code has to change too, and I still need to check it. The main window probably has to call SetFileList and LoadPicker after a search and handle WM_PLAY_GROUP. It also needs to move the picker's selection when the view plays another group. An end-to-end test can search the demo folder and compare the captions against the groups' start times. It can then double-click item 1, expect the video view to open group 1 with the picker's current selection at 1, and check that playing index 0 moves the selection back to 0.